When a file is dropped on the video window, Tovenmar has to send it to the phone. An apk should install as the user's own package, and any other file should land in Download. The tests for the adb side of the phone simulator can't check this today. Every install is taken to be the Tovenmar app, and nothing records what reached the phone. Push failures can't be staged either.

The simulator should tell a user's apk apart from Tovenmar's own. It should record each install and push with its size and digest. It should also reproduce a push that fails for lack of space, with the error text real adb prints.

Right now the simulated `adb install` in `AdbCommand::install` treats whatever apk it gets as com.tovenmar.app. It stores the digest in the phone's app digest and fails on a foreign signature or on a reinstall without -r. An apk the user drops would overwrite the Tovenmar app's state, and the install would raise the wrong failures. I want to key off the file name instead. Tovenmar installs its own package from a file named tovenmar.apk, so that name means "ours". Any other apk becomes a user package named after the file without its extension, so game.apk becomes "game".

I'm choosing the name over inspecting the apk content because the test apks are just a few bytes, so there is nothing to parse. The "already present" check has to depend on which kind of apk it is: the app digest for ours, and a user-package set for the others. The foreign-signature failure should only apply to ours. The already-exists check then works for both.

That rename breaks one existing test. `InstallFailuresCarryTheRealOutcomeTexts` writes t.apk and expects Tovenmar-app outcomes like signature mismatch, so it has to use tovenmar.apk now. The phone also needs a log of what arrived, readable through a sim accessor like `arrived`. Each entry should read like "install game size=… sha256=…" or "push /sdcard/Download/photo.jpg size=… sha256=…". With that, the whole-app test can filter out the tovenmar lines and check the dropped files, including a non-ASCII photo name. Push needs a settable `pushFailure`, cleared with "none", that makes the command fail with "adb: error: failed to copy '…': remote <reason>". Success should still print "1 file pushed, 0 skipped.".

The new test should pin down a few things. Installing game.apk leaves the app status empty. A staged "No space left on device" push fails with exactly that error shape. After clearing it, the push succeeds. The arrival log then holds the install followed by only the successful push, with exact sizes and digests. A failed push shouldn't be recorded.